The content-phrase matcher in the search engine has its own private code for opening a file, checking that it is a regular file, and reading it in full blocks. The tools layer already has a regular-file reader that does the same job, but the engine cannot use it where it lives now. Two copies of this low-level file handling can drift apart in how they treat errors, interrupted reads and non-regular files. I want one shared implementation that both the engine and the tools use, with phrase search behaving exactly as it does today.

Today `FileContainsPhrase` opens the path through a small local RAII class, `ReadOnlyFile`, using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It then calls `fstat` and rejects anything that is not `S_ISREG`, or whose size is smaller than the phrase. Reads go through a local `readFully`. That helper loops over `::read` and retries on `EINTR`. It returns -1 on error and returns a short count only at end of file. An empty phrase returns true before any file is touched. The block size is the phrase length plus one when the phrase exceeds `kBlockSize`, and otherwise the smaller of `kBlockSize` and the file size.

The duplication exists because the shared `RegularFile` helper sits under `tools/`, and engine code should not reach up into tools. I could include the tools header from the engine or keep the private copy, but the first inverts the layering and the second keeps two drifting copies. Moving `RegularFile` into `engine/` is cleaner, because tools may depend on engine. So I relocate the helper and point every tools consumer at `engine/RegularFile.h`. The build lists probably need the moved source as well. In the matcher, `RegularFile::open(path, error)` together with `isOpen()` and `size()` replaces the open, `fstat` and mode checks, and `file.readFully(ptr, count, error)` replaces the local loop. The `got < 0` bail-out stays, with the result now a `std::ptrdiff_t`. The error string is collected but ignored, because the matcher only answers yes or no.

The points I must confirm in `RegularFile` before relying on it are these. First, it must refuse FIFOs and devices without blocking on open, as the old `O_NONBLOCK` did, so a search never hangs on a pipe. Second, `isOpen()` must be false for non-regular files. Third, `size()` must report the same value that `st_size` gave. Fourth, its `readFully` must retry `EINTR` and return a short count only at end of file, because the buffer logic treats a short read as `atEnd`. If any of these differ, search behaviour changes in ways that are hard to see.

Tests should check the following:
- a phrase that straddles a block boundary is still found;
- a phrase longer than `kBlockSize` is found;
- a file shorter than the phrase returns false;
- a missing path, a directory and a FIFO all return false promptly;
- an empty phrase returns true even for a nonexistent path.